The user guide's pictures of the desktop program are staged rather than real. Today the renderer fills the status windows with made-up figures, writes invented lines into the error log, builds the request and popup windows by hand, and sets the start-up text itself. The pictures are also taken on the offscreen platform, so no window frame or title shows. The guide should show what a user actually sees: a fresh first start, real runs with their status windows, real requests, and a real error-log entry. When a window manager is present, the pictures should include each window's frame.

Right now the renderer forces QT_QPA_PLATFORM to offscreen and starts the desktop with quickStart set. Every window is grabbed with QWidget::grab, which captures only the inside of the window. The status windows get their values from ShowProcessorTest, ShowMemoryLast and the related calls, with invented numbers. The error log is filled by LogError. The two RequestWindows are built directly with hand-written texts. The startup window's text and gauge are set to "Checking Datafiles..." and 45. So every picture in docs/desktop.md shows something the program never actually produced, and any time a layout or wording changes, the pictures drift away from the program.

My plan is to drive the program the way a user would. I will stop forcing the platform so that scripts/render-desktop-windows can run it on xcb under Xvfb with a window manager. When the platform is xcb, I take the picture from the screen over frameGeometry so the frame and title appear. On any other platform I keep using grab. Then I start a fresh home with quickStart off, so the real start-up window and its pauses appear. A 50 ms poll catches the window while its text begins with "Generating". Missing that moment should print a note. It still fails the run, because the empty picture cannot be saved.

Next I fill in the first settings through the widgets, page by page. I use the "none" buttons and then enable a few chosen tests, and I click makeReportName so the report name is the program's own. I want the processor run to be short. The memory run should cover the read and write FAST long tests. The drive run should use test 1 with driveCount set to 8. The partition is the risky part, because a drive run needs a real mounted partition. I make it an optional second argument. Without it, the harddrive picture and the Make Module request are skipped with a note, and I gate them on whether the buttons are enabled.

Requests come up while the program is running, so I need something that answers them. A timer clicks button0 on any open RequestWindow, but it can be held. While it is held, a separate poll takes the picture and then answers. For the two-button request I use the "Write to DEVICE" warning in Make Module. For the one-button popup I clear every processor test and press Processor, then restore the saved SettingsRecord afterwards.

For the real runs, I register a RunListener on ctx().listeners that records the label of each test as it starts, and I wait on onCommandDone. Once the second test has been running for a while, I flush the status and take its window. The delays are 700, 1500 and 2500 ms, so the fields are filled. The listener is called from the worker thread, so the label is kept in a std::atomic. If the test never starts, that counts as a failure.

For the error log, I point the report file at a folder that does not exist and run one processor test. The error log window should then open by itself, and if it does not, that is a failure. I set openReport to do nothing so no viewer is launched. setQuitOnLastWindowClosed(false) keeps hiding windows from ending the program. SetApplicationNames makes the titles match the real program. To check the result, the tool should exit 0 only when every picture was written, and the written files should match the names the guide already uses.